When the finish allowance on the command is unsound (it pushes the paths past the middle of the shape, leaves more than the finishing pass can take, or cannot be added to the tool radius), the usage error is sometimes worded wrongly. If `--finish` was not typed and no machine was named, the message blames `the finish of the machine ""`, which points at a machine that does not exist. In that case it should name `--finish`, as tab mistakes already do. Allowance and tab mistakes should be worded the same way, so the machinist can find which setting to fix.

Right now `RequireSoundAllowance` and `RequireSoundTabs` each build the job from `request.texts`, `request.shape` and `request.fill` inside their own try block. If `MakeJobParameters` throws `ArithmeticFault`, each returns quietly because the save reports that later. After that they word their usage errors differently. The tab check names the option when it was given or when `command.machineName` is empty, and only otherwise says "the <key> of the machine "<name>"". The allowance check only tests whether `--finish` is in `command.given`. In every other case it says the finish belongs to the machine named by `command.machineName.value_or("")`. So a finish that came from somewhere other than the command line, with no named machine, produces a message about a machine called "". That is the bug.

The simplest fix would be to add `|| !command.machineName` to the allowance branch. But the two checks are already near copies: both build the job the same way and both have to decide between "--key" and "the key of the machine". If I patch only one, the two wordings can drift apart again. So I will pull out two small helpers. One turns the request into an optional `JobParameters`, with nothing when the arithmetic fails. The other builds the `cli::UsageError` from the command, a setting key and the problem words. The allowance check passes the key "finish". The tab check passes `problem->key` from `TabsProblemOf`. Both checks then use the same rule.

Some behaviour must stay as it is. A job that fails to build is still skipped silently, and so are a run with `command.from` set, a missing `finishAllowance` and a tab count of zero or less. When `AllowanceProblem` itself throws `ArithmeticFault`, the text "cannot be added to the Tool Radius: " plus the fault text still becomes the problem, and the error is then worded by the shared helper. The tab messages should come out exactly as before, since the helper copies their condition. The space between the subject and the words stays. Because the job is now optional and `AllowanceProblem` takes the job itself, I need to dereference it at that call.

Tests should cover the allowance error in three cases. With `--finish` given, it starts "--finish ". With no `--finish` and a named machine, it reads "the finish of the machine "<name>" " followed by the problem. With neither, it starts "--finish " and does not mention a machine with an empty name. A tab case through a named machine should still give its old message. A request whose job fails to build should raise no usage error from either check.